When a question (an alert) comes on screen while fingers are down, the touches under way carry on as if nothing happened. A button stays highlighted and tracking. A scroll view keeps dragging. A view with its own touch handler never learns that its touch is over. Worse, when the finger lifts after the alert is answered, that lift still acts: the button fires, or a slider jumps to where the finger ended. Every touch in progress should be cancelled when a question appears. Its later phases should reach nobody, and the same finger id should work normally on its next touch.

Today the window routes every pointer event straight to the views that own the touch. Nothing outside that flow ends a touch. Showing an alert goes through the presentation registry, but the window is never told, so its list of active touches keeps every finger. A button keeps tracking. A pager stays `isDragging()`. An external touch handler sees no end. When the Ended phase for that id arrives after the answer, it is delivered as usual and the button sends up-inside.

The fix I want is for the window to learn about a question and cancel its touches itself. The simplest link is a callback the window registers with `PresentationRegistry` when it is built and removes in its destructor, so the registry does not need to know about windows. I could have made the alert call into the key window directly. That would miss other windows and would tie the alert to the window code. Another option is to just ignore input while a question is up. That is not enough either, because the touch would still be on record and its lift after the answer would still reach the control.

Cancelling means sending a Cancelled phase for each active touch through the normal delivery path, at the touch's last window location. That way every receiver cleans up the way it already does for a system cancel, and the touch drops out of the active list. Later phases for that id then find no touch and go nowhere. A fresh Began with the same id starts a new touch.

The tricky case is a control that raises the question from its own handler in the middle of a drag. A slider's value-changed action can call `show()` while the window is still delivering the Moved event. Cancelling right then would re-enter routing halfway through a delivery, and the slider would see cancel before its drag event finished. So I keep a depth counter around delivery. A cancel requested during delivery only sets a flag, and the cancel runs once the outermost delivery returns. There are two more things to watch. A handler may end another touch while the cancels go out, so I iterate over a copy of the list and skip any touch that is no longer the one on record. The window may also lose its last reference inside a handler, so I hold a reference for the length of the loop.

The tests need to pin this down. In one, a button, a paging scroll view and a host view with an external handler each hold a finger when the alert shows. The button's events must be exactly down, drag, cancel, and it must be neither highlighted nor tracking. The host must get a third event, Cancelled, at the finger's last point in its own coordinates, which is (20, 50). The pager must stop dragging, and `activeTouchCount()` must be zero. After `answerTop(0)`, further moves and ends for those ids must add nothing, and a tap with the same id must give down then up-in. In the other, a slider that shows a warning from `kControlEventValueChanged` must record down, changed, drag, cancel in that order. It must stop tracking, and it must keep its value when the finger lifts elsewhere after the answer. A small helper that records each control event by name keeps both tests readable, and the test file needs the alert and slider headers.

Outside this file, the real-window tests and the paint tests check the same guarantee for mouse presses, wheel pinches and right-button pans.